The comment above WriteDataSet in the desktop test fixture names map.txt and sightings.txt but never says what they contain. A reader writing assertions against them cannot see which trees or positions exist. The comment should state this so the expected values can be checked without reading the writer code.

WriteDataSet writes the data set that the DesktopTest cases run on: map.txt, sightings.txt, and a parameter file. Starting from DefaultParameterTexts, it points item 2 at the folder's results.txt, and the azimuth correction is 0. The current comment lists the file names, says the sightings hold distances and azimuths to 6 decimals, and gives the results file and azimuth correction 0. It does not say which trees are mapped or where the field trees really stand. Tests that expect particular results therefore carry magic numbers that cannot be traced. My fix is to put the facts into the comment: trees 1 to 4 of plot 1 at (1, 0), (0, 1), (-1, 0) and (0, -1), and field trees 101 to 103 at (0.3, 0.2), (-0.4, -0.5) and (0.6, -0.3).

I am keeping this in the comment and not pulling the coordinates out into named constants, because this is a documentation-only change. I still need to check that the numbers match what WriteDataSet actually writes, because a wrong comment is worse than none. Behaviour stays the same, so no new test is required. Existing assertions on the computed positions should still line up with these true coordinates.